After importing a Bible edition, any open Bible window showing that same edition still displays the old text. It only changes once the user navigates elsewhere. The windows showing the re-imported version should show the new text right away.

Today the imported handler closes contentDb and reopens Bible.m14 read-only once qel-mkdb has replaced it, then calls refreshAllViews. The handler takes no arguments, so it cannot tell which version was imported. A Bible frame that already has a chapter rendered probably keeps its old content, because refreshAllViews likely does not reload chapter text. Going by the symptom, it probably refreshes other state instead. I'll have the handler take the imported version code from the signal, which means CImportDialog::imported has to emit a QString. Then I'll go through registry_.frames() and, for every CBibleFrame whose versionCode matches, call ShowChapter again with its current book, chapter and verse, passing false as the last argument.

I target only the matching frames rather than redrawing every frame, so unrelated windows don't flicker or lose state. A frame with an empty currentChapter has nothing shown yet, so I skip it. Tests should pin down three things. The matching frame shows the new text at the same position. A frame with another version is left alone. An empty frame doesn't fail.